Parsing code that is moving off the whole-document JSON tree onto the streaming reader cannot do all it needs. It cannot see how a number was written, cannot read a null-or-string field in one step, and cannot find where a value sits in the text to take its bytes again later. The reader should allow all three.

Today the reader turns a number into a double through `number`, or into an exact integer through `integer<T>`, which refuses non-integers. Neither tells me how the number was written. Canonical JSON values need that: `1.0` or `1e0` must fall out of the domain even though they are whole numbers, and a double loses precision across 64 bits. So I want a call that runs the same `scanNumber` check and returns the scanned text unconverted. The caller can then reject a fraction or exponent and parse the rest with `from_chars`. For optional string fields, `string` hands back a view that a later string read can invalidate. A helper that calls `skipNull` and otherwise copies into a `std::string` fits the corpus feed's `url` and `note` fields, and anything other than a string or null still throws naming the field.

I also want a byte offset so a caller can slice out a value's exact text. That means keeping a `begin_` set from the input before the byte order mark is stripped, so offsets index the text as the caller passed it. Tests should pin down that `-0`, `1.0` and `1e2` come back verbatim, that a malformed number still throws, that null gives nullopt while a number throws, and that offsets count the mark and slice a value back out exactly.